On NTFS, a file whose unnamed $DATA is too big for one MFT record spills into extension records. Today such a file comes out of the MFT walk incomplete or with the wrong size, and sometimes with no name when the base record carries none. Recovery of large or heavily fragmented files needs their full run list, joined from all their pieces, plus a usable name.

Today, after the MFT walk, ResolveAttrLists resolves resident lists from the extension records already in the table. Bases whose list is non-resident just take the size of their first extension, and then every extension record is dropped. A file whose runs are spread across several records therefore loses everything past the first piece. I want a pass that runs before ResolveAttrLists, takes the volume's $MFT runs and reads the records again by number. For each spilled file it gathers pieces from the records its list names and from records that name it as their base, orders them by VCN, and takes a Win32 or POSIX name from an extension record when the base has none.

If the pieces do not join up to the allocated size, I leave the file to ResolveAttrLists, and a file that still has no name is removed. Edge cases: records that fall past the $MFT runs, sparse $MFT runs, unsigned records, and records whose stored number is wrong. The fuzzer should write its records to a scratch image placed behind a hole and call the new pass before ResolveAttrLists.